On the interfaces page, leaving with a LAN address in the same network as the WAN interface is refused with one message and the page stays put. Save and Upload in the main window do not give the same protection, so a project with conflicting addresses can apparently still be written out or sent to the device. Save and Upload should run the same checks as leaving the page. They should show the same single refusal, keep the stored settings file unchanged, keep the edits pending and stay on the page. Once the address is corrected, Save should work normally.

Today the interfaces view guards only the tree: when another node is picked, `OnBeforeSelect` runs the page's checks and returns false, after one message, if the addresses are invalid. The save and upload actions, `tbtnSaveDeviceSettings` and `tbtnUpload`, probably go straight to writing or sending. The settings that offline mode has already stored from the edits then leave without the network check. So the gap is not in the check itself. It is that only one of the three ways out of the page consults it.

I want the main window to ask the hosted view's page check before Save and Upload do anything, the same check the tree uses. I don't want a second copy of the validation next to the save code. Two copies would drift, and the refusal text would differ depending on which button was pressed. The test should therefore require the identical message for all three attempts, not just some message.

To provoke the refusal deterministically I build the LAN address from the WAN one. I keep its first three octets and pick .200, or .201 if the WAN address already ends in .200, so the LAN address never equals the WAN address itself. I copy the WAN mask onto the LAN mask so both sit in the same network. Offline the address is stored at once, so I assert that `Status.Changed` is set before trying anything. That way a pass can't come from an edit that never registered.

I'll drive the three attempts from one table with a name and a callable each. Before each one I clear the recorded messages, queue a single `mrOk` answer, run it, and clear the queue again so a leftover answer can't satisfy the next attempt. For each attempt I check five things. Exactly one message appears, which matters most for Upload: if it reached any connection prompt first, the count would be wrong. The text matches the first refusal and mentions "same Network". `settings.cfg` is byte-for-byte what it was before the edits. `GetSettingsChanged` still reports pending changes. The hosted view is still this page. Triggering the actions needs `QAction`, and the changed-settings query comes from the compare header, so both includes are needed.

The other half the test must pin is that the guard doesn't block a good page. I set the LAN address to `kNewLAN` with a /24 mask and trigger Save. Then no message should appear, the file should now contain the new address, and no settings should remain marked changed. This also catches a check that refuses too much. Alongside this, the view base is gaining deferred commits of typed text, and Save is meant to write what was typed first. That is probably why the save path has to run the page's own logic rather than only read the project, and it is worth a look that the check runs after any pending typing is committed.

Finally, the file's header comment lists what these tests cover, so I extend it to say Save and Upload run the leave guard too. The existing once-per-attempt leave test stays as it is.